At the end of printing, the "incomplete output" error report says some rows were negative or belonged to an unknown group. That no longer describes what is counted: only negative rows are. The message and its comment should say exactly that, so operators are not misled.

In fm_Commande_EndPrint the report calls x_Doc->RowsOfNoGroup() and, when the result is above zero, traces "ERREUR édition incomplète : N ligne(s) négative(s) ou d'un groupe inconnu". The comment above it also speaks of rows that no group of the model has. If that count now covers only negative rows, which is probably the case after changes elsewhere, then the "unknown group" half of the text is wrong. It would send someone to look for group definitions that cannot be the cause. I am keeping the call, the > 0 condition and the prefix. Only the suffix becomes " ligne(s) négative(s)", and the comment is reworded to match. I thought about renaming RowsOfNoGroup, but that would touch its definition and every caller, which is more than this needs.

I still need to check what RowsOfNoGroup actually counts now. If it can still include rows from a group that does not exist, the old wording was right and this edit would hide a real case. A test should set up a document with one negative row and check that the trace reads exactly "ERREUR édition incomplète : 1 ligne(s) négative(s)". It should also check that a document with no such rows produces no trace.